Tarvik writes over a program file without checking whether another program changed it after Tarvik read or last saved it, so someone else's edits can be lost without a word. Before Save writes over such a file it should ask, and No should offer to save under another name. A change or deletion on disk should be reported once for each new state of the file. Save As must never replace the MPASM source a program was imported from, even when reached through a link or an indirect path. Open errors for pipes and folders should also say what the path really is.

Today DocumentLifecycle keeps no memory of the files behind its documents. Most of its operations are const: openPath reads the file and adds the window, and save writes straight to document.fileName. Nothing records what the file looked like when it was read, so a later save has nothing to compare against. When a read fails with CannotOpen, the reason comes from openFailure, which tries fopen again and reports strerror(errno). For a folder or a named pipe that gives a poor answer, and reopening a pipe can block.

My plan is for the lifecycle to hold, for each titled document, the identity of its file as last read or written. I take that identity before the read, not after, so a change that lands during the read is asked about instead of missed. Save compares the remembered identity with the file on disk. If they differ and the file still exists, it asks the changed-on-disk question with YesNoCancelDefaultNo. Yes writes. No goes through Save As. Cancel leaves both the disk and the document alone. If the file is gone, nothing on disk can be lost, so save just writes. After any successful write the identity is updated, so the next Save asks nothing. Keeping this state means open, openPath, save, saveAs, askToClose, closeAll and confirmExit stop being const. That is a fair price; a separate registry the callers would have to thread through is not.

Comparing only size and modification time would be the obvious check, but it misses the cases I care about. If another program flips a byte and restores the timestamp, the size and time match. If it renames a file with identical bytes over ours, the bytes match but the file is new. So the identity probably needs the device and inode as well as something drawn from the contents. I'll shape identifyFile around that. It should also be visible to callers, together with rememberFile and knownFile, so that a document restored from recovery can be watched the same way. noticeChangeOnDisk reports a change or a deletion once per new state and stays quiet on repeated calls until the state changes again.

Save As needs a separate guard. An imported document carries importedFrom, and choosing that source, a symlink to it, or a path with ".." in it must be refused with the import-source message. The comparison therefore has to resolve both paths and should not compare strings. It must also run before the overwrite question, because a Yes to that question would otherwise destroy the source.

For open failures I'd rather reuse the input-file check and its description than keep openFailure. That way a missing file, a directory and a named pipe each get their own second line under the unchanged first line. The in-place write for a locked folder now keeps its copy of the old contents in the user's state folder under XDG_STATE_HOME. The test helper therefore has to point that variable at a writable temporary folder, unset it afterwards, and check that state/tarvik is empty after a successful write. After a failed write the old contents are simply left in place.

The tests should pin down the rows for when Save asks: nothing changed, contents changed at the same size and time, size changed, time changed alone, same bytes renamed over the file, and file removed. For each row where Save asks, they check the exact question text and buttons, that the file on disk is untouched, and that the document stays modified. Further tests cover Yes, No with Save As cancelled, No with Save As to a copy, and Cancel, including that a later Save asks nothing. Others check that noticeChangeOnDisk reports each new state once, that a recovered document is watched, that the import source is refused under all three spellings, and the open messages for the pipe and the folder.